Running a pass with a split directory but no flight scan, or finishing a pass that reports a stop while no output exists, can dereference a missing output and crash. Such passes should still write normally or report a plain write error instead of crashing.

In run_pass, a non-empty plan.split_dir sends us down the split branch. That branch relies on the flight scan, because the flights are what name the split files, yet scanned can be nullptr. In that case nothing sensible can be built for the split. I want the split output only when there is a scan. Otherwise I fall back to make_output, whose call already handles a null scan by passing plan.seconds instead of scanned->seconds. I prefer this to adding a separate error path because an ordinary single output is a reasonable result when there are no flights.

In pass_ended, the ReadEnd::STOPPED case dereferences *output unconditionally. Only an output should ever stop a pass, but output can be nullptr, so I guard that case and report it through write_failed with EIO and out_name rather than calling output_failed. Tests should cover --split with no scan, checking that a normal output is written, and a STOPPED outcome with a null output, checking that the result is the write-failure exit and not a crash.